The upgrade run steers the window through a stream of one-off requests (settled, offer or withdraw the upgrade, exit, close) spread across the run's steps, and it keeps its own success flag apart from the recorded outcome. The end of a run can reach the front end before the message box of the step that ended it. The front end also cannot tell where the run stopped. I want one end-of-run notification per run. It should come after that step's dialogs and carry an outcome that records success and the step reached. Buttons and program exit then follow from that outcome alone.

Today `handle` switches on the event kind and calls straight into the step code. Several places emit `asks(WindowAsk::Settled)` after a tick, a probe, an FTP check or an echo. Other steps emit `OfferUpgrade`, `WithdrawUpgrade`, `Exit` or `Close` at their own points. `complete()` emits `finished(outcome_)` at once, and `succeeded_` is set and reset beside `outcome_.ok`. In `ftpChecked`, a refused password calls `finish` and only then opens the "Authentication Failed" box. So `finished` goes out while the box is still to come, and the window is left to patch the order together from the asks and from `whenSettled`/`afterConfirm_`.

I want `finished` to be the single end signal, sent after the step that ended the run has done everything, boxes included. I could move every dialog ahead of every `finish` call, but that touches many sites and breaks again as soon as someone adds one. Instead I'll have `handle` increment a `handling_` counter, call a new `dispatch` that holds the old switch, and decrement the counter. `complete()` then only marks `endPending_` while inside handling, and `handle` emits once the dispatch returns. When `complete()` runs outside any event it still emits directly. If `handle` can ever be re-entered from inside a step, an inner call would clear the pending flag and emit before the outer step is over. I think it is not re-entered, but I need to check that.

For where the run stopped, `outcome_.step` is recorded. `enter` derives it through a small `StepOf` mapping. `ProbingLogin` maps to Login, `BackingUp` to Backup, `DryRun` to Plan, and the TFTP, HTTP, FTP and ROM phases to Transfer. Other phases return nothing, so the checks set their own values: Router at start, Images once the router is found and again in `startUpgrade`, then Method. A refused FTP password sets Login explicitly before `finish`, because that happens outside a login phase.

Other files need changes too. The `asks` signal goes from the header, along with `succeeded()`, `whenSettled` and `afterConfirm_`. Callers of `succeeded()` read `outcome().ok` instead. The front end must rebuild its button and exit handling from `finished` and the outcome, which still needs a look. Tests should pin down a few things: on a refused password, `finished` arrives exactly once and after the box; a completion reached outside an event still emits immediately; and each phase leaves the expected `outcome().step`, including Router when the router lookup fails.